Each block is copied several times during MV18 and MV19 encoding. The encoders load it into a block object, copy it into their own channel arrays, and then load it again only to sum it and run the flat test. The encoders should be able to run the flat test, the flat error and the channel sums directly on their own arrays, so this per-block copying goes away. Encoder output must stay exactly the same.

Today the flat checks (isFlat, isFlatQuantised, flatError) accept only a BlockPixels. So in encodeFrame, mv18 and mv19 call BlockPixels::load from the planes, which also sums the block, and then memcpy r, g and b into _blockR/_blockG/_blockB. After that, isFlatTile and flatTileError build another BlockPixels from those arrays just to get sums and call the test. I plan to split load into a free function that copies one block from the planes into three 64-value arrays, plus a per-channel sum, and to change the three tests to take bare r, g, b pointers. The BlockPixels signatures stay as inline wrappers so that other callers keep working. I am also removing the early return from the flat tests. They will keep the largest per-pixel difference and compare it with the threshold using <=. This gives the same answer as before, because a block is flat exactly when no pixel is over the threshold. The loop becomes easy to vectorise, and flat blocks, which are most blocks, have every pixel checked anyway.

The search calls, firstMatch and improveMatch, took the local block, which will no longer exist. Those call sites need another way to hand the current block to the search, and that path still needs a look. In mv18, the mean will be computed from the uint16_t sums rather than the int sum. The values are meant to be 8-bit, so 64 of them fit in that type, but I should confirm this. Tests should check bit-identical output for both encoders. They should also check that isFlat and isFlatQuantised report a block as flat when its farthest difference equals the threshold, and not flat when it is one above.